The spool cleanup treats any unlocked file in a writer's folder whose name looks like one of its temporary names as debris from a job that is gone, so a user's own file with such a name can be deleted. Only files a writer itself created and marked temporary should be swept.

The sweep now decides by name and lock alone: a recording's file is one with the prefix, one to four hexadecimal digits and ".TMP", and if nothing holds a lock on it, it goes. A file the user placed there, or copied in, fits that rule just as well. Writers are moving to create their temporary files with FILE_ATTRIBUTE_TEMPORARY, which comes with creation but not when an existing file is opened. So the sweep can probably also require that attribute, and the name check is shared and tightened to reject a leading '0'.

The spool tests need to leave behind exactly what a dead job leaves: a file created fresh with the temporary attribute, holding some bytes, with no handle or lock left open. I add a small helper that creates it with CREATE_NEW, writes the bytes, checks the full count was written, and closes the handle. It returns whether the file was made. The tests should then pin down two cases. A temporary-marked, unlocked file with a matching name is removed. A plain file with the same kind of name stays, as does a file that a running writer still holds.